When a ListView's stored record gives IsControl a value that is not True or False, such as 0, 5, Yes, a string, a list or binary data, the read does not refuse it cleanly. The reader can fall out of step, so what comes next in the record gets read wrongly or applied. Such a value should be refused with "invalid property value". The flag should stay unset, and nothing after it should be applied.

Today TControl::DeclareExtraProperties reads IsControl with a bare reader.GetBoolean(). For a value that is not boolean, GetBoolean probably fails or throws partway through. It does not consume the whole value first, so the reader's position no longer matches the value boundary. The refusal then comes with the wrong message, or the rest of the record gets parsed from the middle of the bad value. A nested list like "(True)" or a binary "{00}" makes this worst, because the value spans more than one tag.

So the fix is to look at the tag before reading. I call PeekTag. If the tag is neither False nor True, I call reader.DiscardValue() to skip the whole value, lists and binary included, and then throw EReadError with Msg::InvalidPropertyValue. The alternative is to catch whatever GetBoolean throws and rethrow it. That would still leave the position undefined, and it would not give one clear message. m_isControl is assigned only after the tag check passes, so a refused value leaves the flag alone. The writer side stays the same.

The test runs each refused value: integers 0 and 5, the identifier Yes, a string, a list and binary. Each is followed by a plain property or a child object. It expects the wrapped InvalidPropertyValue failure, Top already set to 7, Left still 8 and IsControl false. That shows nothing after the bad value was applied. For the good cases, True sets the flag, the next record applies, and the text written back contains "IsControl = True". False followed by an unknown child class fails on ClassNotFound for TButton, which proves the reader stayed in step.